Computing the average bit rate always uses 128-bit arithmetic, which costs a slow wide division for every file in a report. Real sizes and durations are small enough for 64-bit arithmetic. The common case should be cheaper, with exactly the same results as today, including for extreme inputs.

AverageBitRate now widens sizeKB and the duration's magnitude to __int128 and divides sizeKB * 8192 by seconds * 1000 there. Only the result is held at the limits of the return type. That is correct for any stored numbers, but every call pays for a 128-bit division, even though real files are nowhere near that range. I keep the wide path and put a 64-bit path in front of it, used only when sizeKB lies strictly within ±2^50 and the duration strictly within ±2^40. Inside those bounds, |sizeKB| * 8192 stays below 2^63, and seconds * 1000 is below 2^50. Nothing overflows, and the quotient always fits, so no clamping is needed.

Both paths truncate toward zero, so negative sizes and durations give the same quotient either way. Inputs on or beyond the bounds still fall through to the wide path. A zero duration would divide by zero in either path, so I need to confirm the code above already handles it. Tests should compare results just inside and just at each bound, with both signs, against the values the wide arithmetic gives.